The chart-rules tests check two ten-row tables the same way: the ten gods of every stem against every day master, and the growth stages of every day stem at each branch. Each test carries its own copy of the loop that checks the row label, splits the row into words and compares each column. The copies are near-identical, and neither one checks that a row has the right number of entries. A short or long row can slip by or read past the end. I want one shared checking path that also rejects rows with the wrong width.

Today TenGodsOfEveryStemAgainstEveryDayMaster and GrowthStagesWithEarthFollowingFire each declare an array of std::pair<const char*, const char*> holding a stem label and a space-separated row. Each then runs its own loop over ten day stems. The loop asserts that StemName(day) matches the label, splits the row with Words, and compares each column with what the rule returns: TenGodName(TenGodOf(day, stem)) over ten stems, or kGrowthStageNames[GrowthStage(day, branch)] over twelve branches. Only the rule and the column count differ between the two.

The two loops have the same weakness. They index gods[stem] or stages[branch] without checking how many words Words returned. If a row were mistyped with one entry too few, the loop would index past the end of the vector, which is undefined behaviour rather than a clean test failure. An extra trailing word would go unnoticed. Since these tables are the specification the tests pin down, a malformed row should fail at once.

My plan is a small alias Row for the pair type and a templated helper, ExpectRows. It takes a reference to an array of exactly ten Rows, a column count and a callable rule(day, column). For each day it asserts the stem label, asserts that the split row has exactly `columns` entries, and then compares each column with EXPECT_EQ, tagging any failure with the row label and the column index. Taking a Row (&)[10] means the compiler rejects a table with the wrong number of rows, so the row count is checked for free. I considered a std::function parameter or a virtual rule, but a template parameter is simpler and lets each test pass a lambda inline. I also considered writing the width check into each existing loop. That would keep the duplication I am trying to remove.

Using ASSERT_EQ for both the label and the width is deliberate. In a helper returning void it stops the helper early, before any indexing, which is exactly what prevents the out-of-range read. The lambdas return different types: TenGodName's result, and an element of kGrowthStageNames. Both only need to compare equal to a std::string through EXPECT_EQ, as they already do in the loops. The failure message changes a little, from the stem or branch name to "column N". That is enough to locate the cell, because the row label is still printed.

Nothing outside this file depends on the helper. The other test file's move to a shared ephemeris reader is a separate cleanup. HiddenStemsMainMiddleResidual and the six-decades test use different table shapes, so I leave them alone. To confirm the change, both refactored tests should still pass with the same tables. Temporarily dropping a word from one row should now give a clear size-mismatch failure, not a crash.